In the promotion dialog, clicking a class in the following-year list deletes its file at once, with no confirmation. "Delete all classes" also wipes every class without asking. One mis-click destroys work. Deleting one class or all of them should ask first, naming the class(es) and school year, and delete only on "Yes".

Today `LBKlassenFJClick` calls `klasseImFolgejahrLoeschen` directly with the clicked entry's text. That function deletes without asking, and its header comment says so. `BAlleLoeschenClick` walks the list from the last row to the first, calls the same function for each entry and refills the list after every deletion. Nothing in the dialog stops an accidental click. I want the confirmation in the helper layer, driven by the `Rueckfragen` object `r` that the dialog already holds. That keeps the logic testable without widgets. The single-delete path asks "Soll die Klasse <name> im Schuljahr <jahr> gelöscht werden?" with the year taken from `EFolgeSchuljahr`. The "Keine Klasse" placeholder and empty entries skip the question.

For delete-all, one question for every class fits better than one per class. It lists the names and the year. The files come from the folder listing rather than the widget rows, and they are still deleted last to first. The dialog refills the list only once afterwards. If the folder is empty, no question is asked. Tests should cover these cases:
- "Nein" on the single question keeps the file.
- "Ja" deletes it.
- The delete-all text is exact.
- "Nein" on delete-all leaves the list unchanged.
- Clicking "Keine Klasse" or deleting an empty folder asks nothing.
- The ending year's classes remain.